The converter's command line cannot set what the window's Options dialog sets. There is no way to pick a constant picture quality or a target file size, no naming pattern for outputs, no choice of what happens when an output file already exists, and no way to start from a saved or built-in preset. Scripted batch runs therefore always write at the profile's bit rate and replace existing files. The wanted flags are `--quality`, `--target-size`, `--name`, `--if-exists` and `--preset`. Later options should override what a preset sets, and wrong values should give clear error messages.

The command-line test turns each parsed `CommandLine` into one line of words through `Described`: the format, size, stretch mode, audio bit rate, the start and end, the folder when one is given, the switches and the files. Every new setting that `CliOptions` gains (a `VideoQuality`, a name pattern and an `IfOutputExists` rule) has to show up in that line. Otherwise the test cannot tell whether `--quality Small` or `--if-exists number` did anything.

I only want the new words to appear when a setting moves away from its default. That way every existing row's expected text stays exactly as it is. So I print "quality N" only when the mode is `ConstantQuality`, and "target X" only for `TargetSize`. I print the pattern and the rule together only when the pattern differs from `ConverterOptions().namePattern` or the rule is not `Replace`. Printing them as one clause keeps the description short. I still cover both fields, because the row I write changes both at once.

Presets bring a new dependency. The lookup almost certainly reads the user's saved presets from configuration, next to the built-in ones. The error row lists every preset by name, so any preset saved on the developer's machine would break it. I give the test its own configuration: a `QTemporaryDir` member, with `XDG_CONFIG_HOME` pointed at it in `initTestCase`. The member exists before `initTestCase` runs, and it lives until the test object goes away. This probably only isolates settings on platforms that honour that variable, and that is worth a look later. The expected list then holds just the five built-in presets in their declared order.

The rows need to pin down several behaviours. "Small" is the fourth quality name after "profile", which maps to level 3, so the level index lines up with Best. `--if-exists number` becomes rule 1, in the order of `IfOutputExists`. `--target-size=25.5` gives target 25.5 through the `=` form. A preset named with different letter case, "small for E-MAIL", still matches. A `--size` after `--preset` overrides the preset's frame size, while the preset's format, stretch mode and quality 3 carry through. On the error side, I check the texts for an unknown preset, an unlisted quality, a target of 0 (below the 0.1 to 100000 range), an unknown if-exists rule, and a quality given with mp3. That last one should be refused because `--quality` applies only to video formats.

Most of the work lies elsewhere. The options table needs setters for each flag. The preset setter copies the lists, the quality and a non-empty folder, just as choosing the preset in the window would. The batch run has to build names from the pattern and resolve outputs that already exist by replacing, numbering or skipping them. A skipped row must be marked, and the search for the next row must pass over it so the run does not loop on it. Finally, the chosen quality has to be applied before saving, with a refusal if the engine rejects it.

The edge cases I care about are options given in a different order, values with different letter case or surrounding spaces, and an empty name pattern. The last should be an error rather than quietly producing files with no usable names.